When a client uploads a small change to a large file as a delta, the server applies the delta and stores the whole new content as a fresh blob. A file edited many times therefore costs a full copy per version, even when each edit touches only a few bytes. The server should keep such a small change as the delta itself and write the full content only when something actually needs it. A client that already holds the previous version should receive the uploaded delta as its patch, and resumable and whole-file downloads must still return exactly the right bytes.

Today, the upload path for a delta makes a spool file, runs `DeltaFileReader` over the delta and the basis blob, and digests the result for its MD4 check and SHA-256 name in the same pass. The result then becomes the new content under its SHA. The download side does the reverse: it opens the current blob, and if the client has a basis under four GiB, it computes a fresh patch from the basis signature. The existing test in this file checks that after each upload the blob named by `Sha256Hex(next)` holds `next`. That check is exactly what has to change.

I plan to keep the delta as-is when it is small compared with the result. The rule is: the basis is not small, `f.size` exceeds `kSmallBlobBytes`, and the delta is at most a quarter of `f.size`. In that case the reader still runs with both digest lanes so the content is verified, but no new file is set, so nothing is written. The delta is published next to where the blob would go, as `<sha>.delta`. To support this, `publish` needs a separate target name. When the blob or a delta for that SHA already exists, the import is skipped. I prefer keeping the client's own delta over computing a reverse delta or some other scheme, because that delta is already the patch a client on the previous version needs. On download, when the client's basis matches the stored delta's basis, I return the stored delta directly.

Whole content is then built lazily. `materialize` rebuilds a blob from the delta plus the basis blob and checks the SHA on the way. That is needed in three places. First, when the next delta upload uses a delta-stored version as its basis. Second, when a client with no version asks for the file. Third, when a client's basis is itself delta-stored and it needs a fresh patch against it. Resume tokens are a subtle case: they get a blob file of their own, so answering a token must not consume or move the stored `.delta`. Asking twice with the same token must give the same delta, and the `.delta` must stay in place afterwards.

In the test, I track `previous` and the last delta. After each round the checks are: the basis blob now exists (written because the upload needed it), the new blob does not exist, its `.delta` equals what was uploaded, and `Download` from the old `sync_id` reports `is_delta` with those same bytes. The test must still confirm that `adminJson get` returns `next` exactly. After the loop, it issues two `resume_download` calls with one token, checks that the delta survives, then does a download from version 0 and checks that it is not a delta, returns `previous`, and has left the blob written.

Garbage collection and any code that lists or deletes `content/` entries will probably need a look, so they know about `.delta` files and about which basis each one depends on.